Reading an XML file can hang the program in two ways. A file in which one element carries a huge number of attributes keeps the parser busy for a very long time; a million attributes on one element takes most of an hour. A name that points at a named pipe blocks while waiting for a writer. Both should fail quickly instead. The crowded element should be refused as too complex before parsing starts, with the line it stands on. Folders, pipes and devices should be refused with their own failure. Callers also want an element's attributes in file order and the line each element was read from.

Today `XmlDocument` checks a file's size before reading it. It checks the bytes for DOCTYPE and ENTITY declarations, and in UTF-8 files for bytes that are not UTF-8. It stops parsing at `maxDepth` levels or `maxElements` elements. Nothing limits how many attributes one element may have, and `load` opens whatever name it is given. The node keeps its attributes as a plain vector of pairs and does not record a line.

The slowness comes from the parser: it compares each attribute's name with every name before it, so the cost grows with the square of the count. I cannot catch this while parsing. By the time the reader hands me a start element, that work is already done. So the count has to come from the bytes beforehand, like the declaration check. I will gather the checks made before parsing into one `checkMarkup`: declarations, invalid UTF-8, and crowded elements. The declaration search moves in there instead of standing alone. The scan has to see the text the way the parser will. UTF-16 and UTF-32 must be decoded, and so must any declared non-UTF-8 encoding, since UTF-7 for one writes '<' as "+ADw-". So I decode with the codec the file names and scan bytes only for UTF-8. The limit is `maxAttributes` = 64, well above the three our own files use. An element over it fails as `TooComplex`, with `errorLine()` set to its line.

The scan counts '=' signs outside quotes within a start tag. Every attribute needs exactly one, so the count is never lower than what the parser would accept. It has to skip comments, CDATA sections and processing instructions, and treat quoted values as opaque, since a value may hold '>' or the other quote or '='. Stray '=' in text or inside values must not count. A tag spread over several lines reports the line where it begins. In a malformed file the count may go wrong, but only past the point where the parser stops anyway.

For `load`, I will check with `QFileInfo` that the name is a regular file before opening it. Anything else fails with a new `NotAFile`, which tells the caller more than `CannotOpen` would. On the node side, the attribute vector becomes the shared `XmlAttributes` alias so that `XmlNode::attributes()` can return it. Each node gets a `line` that `lineNumber()` reports, taken where the start tag ends, and 0 for built elements.

Tests should pin down these cases. An element with 100,000 attributes is refused quickly. One over the limit is refused and exactly the limit is read. A multi-line tag reports the line it begins on. Values holding '>', quotes or '=' are handled. Crowded tags inside comments, CDATA and processing instructions are ignored, and '=' in text is ignored. The same files in UTF-16 behave alike. A folder and a named pipe (made with mkfifo, probably timed) are refused at once with `NotAFile`.